Every message handled through the per-thread header table pays a thread-data lookup just to find that thread's record, and every comparison of a held header name against literal text goes through the general string-fetch call. Both sit on the per-message hot path. Message handling should get cheaper without changing behaviour, including when a thread's header record is torn down at thread exit.

Right now Headers() calls Tcl_GetThreadData with headersKey on every call. It then checks whether key[0] is still NULL and, the first time, builds the key objects from keyNames. Each message needs the record, so the lookup repeats constantly even though the answer for a given thread never changes. I plan to cache the pointer in a thread_local and return it straight away when it is set. That pointer has to be cleared in FreeHeaders, the exit handler that clears every slot. Otherwise a later call on the same thread during or after teardown would hand back freed memory instead of going through Tcl_GetThreadData again. The cache is filled before the key initialisation runs, which is fine because the record is the same either way.

SameText currently uses Tcl_GetStringFromObj to get the bytes and length. I'll read obj->bytes and obj->length directly and call Tcl_GetString only when bytes is NULL, so no string rep exists yet. The strncmp plus terminator check stays the same. A test should compare exact, prefix and longer texts against both pure and string-backed objects, and should check that Headers() keeps working across several threads and through thread exit.